The test sources mix Italian and English in names that we choose ourselves. In the price-list run tests, the expected-output constants for the exported price list and the exported customer file have Italian names, while the code around them reads in English. Similar Italian leftovers sit in the run-driver and admin tests, in a test name, a local variable and a struct field. I want these test-chosen names in English so the suite reads consistently. Behaviour must not change. The literal data the program and its files really use, such as file names, paths, INI keys and CSV content, stays exactly as it is.

The price-list run tests compare the exported and uploaded files against two string constants, kListiniAttesi and kClientiAttesi. They hold the expected CSV bodies for listini.csv and clienti.csv, with the header row, the CRLF line endings and the byte-exact content. Three tests use them. WritesUploadsAndTriggersBothFiles checks both the local export and the FTP-received copies. FtpRefusingTheLoginStillCompletesTheRun checks only the local export. FailedFirstTriggerSkipsTheSecond checks only the received copies. The names are the only Italian identifiers in code that is otherwise English, so a reader has to translate them to see which file each one describes.

I rename them to kExpectedPriceList and kExpectedCustomers. The first name matches the fixture name, PriceListRunTest, and both say what each constant holds. I keep the string literals untouched: the field names, the escaped \xB4 byte, the decimal commas and the CRLFs are what the program must produce, so they are data, not naming. The same goes for the file names passed to Exported and ReadReceived, and for the requested paths like "/import/listini.php?lotto=1". Those belong to the external interface, and translating them would break the tests.

I could have renamed everything Italian, the exported file names included. But those names probably come from the real system the tool talks to, so they stay. The rule I follow is simple: a name the test author picked gets translated, and a name that appears on disk or on the wire does not.

A few test-local names elsewhere follow the same rule. In the run-driver tests, EmptyArchivioEndsInTheErrorBox becomes EmptyArchivioHaltsTheRun. I keep "Archivio" because it is the name of the user setting, and only the English wording of the test changes. The IniFile local named dati becomes location. The INI section and key strings, "CONFIG", "Nome Server" and "Lettera Disco Server", stay as they are, as do the file name dati.ini and the expected error text "Non trovato dati.ini". In the admin tests, the ProcessResult named archivio becomes business_database, and the Case field nome becomes key. Every use of that field has to follow, including the Admin({"login", ...}) call and the SCOPED_TRACE message. The command arguments "user-get", "Archivio" and "login" keep their spelling.

There is no new behaviour to pin down. The tests themselves are the check: they must still compile, which proves every reference was updated, and still pass with the same assertions. Exit status 232, empty output, byte-identical CSV content and the same requested paths all confirm that nothing but names changed. I still need to search the whole project for any other uses of the old constant names, for example in shared test helpers, before I finish.